When an image holds many file systems whose regions overlap, such as a superblock every few dozen blocks, each one's root directory is read in full on its own, even when those bytes were already read for an earlier file system. A directory that reaches the end of a large image is therefore read again for every superblock before it, and the scan takes roughly quadratic time. The scanner already avoids rereading inode slots known to be unused. Root directories should get the same treatment: bytes that were already read, or entries already known to be free, should not be read again. Results and error reporting must stay the same.

Today this file implements `UnusedSlotRuns`. It keeps one `std::map` of start-to-end runs per alignment (offset modulo `BFS_INODESIZE`) and stops taking new runs at `kMaxRuns`. `skipFrom` jumps over a known run, and `add` merges a new run with its neighbours. `InodeTable::walk` uses this to skip slots known to be unused. Nothing like it exists for root directories, so overlapping directories are reread once per file system. The run bookkeeping itself does not depend on slots. What is per-slot is only the stride of 62 and the rule for what counts as "unused".

Rather than copy the map logic for directories, I am moving it into a general class, `OffsetRuns`, that is built with a stride. Here it is built with `BFS_INODESIZE` for slots. For the directory memo it probably uses `BFS_DIRENTSIZE` for free entries and a stride of one byte for bytes already read. The class moves to its own header. This file then renames types in `walk` and `load`, and the member and comment in the header follow.

One gap in `walk` shows up now. A stretch of up to `kSlotsPerRead` slots is cut short at holes, but not at the start of a known unused run lying ahead, so it reads straight through slots it could skip. I am capping `k` using `unused->nextStart(pos)`, rounding up by `BFS_INODESIZE`, and leaving `k` alone when it returns `UINT64_MAX`. Since runs are kept per alignment, `next - pos` is probably an exact multiple of 62. The edge case is `next == pos`, which would make `k` zero. I expect `skipFrom` to have moved `pos` past any run starting there, but I need to check that the loop cannot get stuck.

Beyond this file, the scanner holds the slot runs and a directory memo, and `readRootDirectory` takes the memo. The test should build a 64 MiB zeroed image with a superblock every 31 blocks, each root directory reaching the end of the image. It runs under the test's `limits(32 << 20, 3)` and expects exit status 3, one error line for every file system but the last, and output ending in "end of h.img". If the limits include a time bound, as seems likely, rereading the directories would break it.